Two command-line tools each turn the result of splitting the station argument into an error message and an exit status, using the same switch and a local refuse helper in each. Wording or status codes can drift between them. The tools should share one definition of these messages and statuses, with no change in what users see.

Today run() in this tool switches on rdb::split_station_argument. A missing network prints "Network code missing." and returns 0. Station, network or channel codes that are too long go through a file-local refuse(), which prints the message and returns 1. The Quorvex tool has the same switch. The split already lives in the rdb text utilities, so the mapping from result to message and status belongs next to it. I'll add refuse_station_argument(SplitResult) there. It prints and returns the exit status, or returns -1 without printing when the split is ok. Then each caller becomes one if-with-initializer that returns the status when it is >= 0. The other option was an optional or a bool plus an out-parameter. A sentinel of -1 keeps the call site short, and real exit statuses are never negative. Once the switch is gone, the local refuse() here has no other user, so it goes too.

The asymmetry has to survive: a missing network still exits 0, and the other failures exit 1. Messages must stay byte-identical, with the same leading and trailing newlines. The other tool's refuse() may still have callers, so that needs a check. Tests should pin each SplitResult to its exact printed text and status, and check that ok prints nothing and returns -1.